Editor actions such as copy, paste, toggling paste mode, leaving paste mode with Escape, undo/redo, opening a document, dropping palette blocks and selecting diagrams are each coded separately in the widgets that trigger them. The same logic gets copied into different places, for example the paste-mode toggle and the diagram lookup by id. Copy on the main screen even carries its own recursive element search. These copies can drift apart and are hard to test without widgets. Each action should be defined once, outside the UI, and every trigger should call that shared action with unchanged user-visible behaviour.

Today the main screen's keyboard handlers reach straight into three providers. handleCopy reads the UI state for the focused element and diagram ids, finds the diagram in the canvas state with std::find_if, and runs a file-local findElement. That function walks children, then the true branch, then the false branch at every depth, and passes the hit to the clipboard provider. handlePaste returns early when the clipboard holds no element, and otherwise toggles paste mode on the UI notifier. handleEscape leaves paste mode only when it is active. The toolbar, drop zones, diagram selection and sidebar tiles each have their own copies of similar steps. The toolbar paste button toggles paste mode without checking the clipboard, and drop zones carry a whole pasteAt routine.

The cause is that the providers hold state, but no one place owns the editor's commands, so every widget composes them inline. I'll add one editor commands provider that the widgets read from the scope. The main screen then calls copyFocusedBlock, togglePasteModeIfBlockCopied and leavePasteMode. I keep the clipboard check only for the keyboard paste, as a separate command. The toolbar button never had that check, so a single toggle that always checks would change its behaviour. findElement goes away here. The walk, and probably the diagram lookup by id used in the toolbar, should live in a shared model lookup header. The includes for canvas, clipboard and UI state then drop out of this file.

The edge cases need to carry over exactly. Copy does nothing when either focused id is missing, when the diagram list is null, when no diagram matches, or when no element matches. Escape does nothing outside paste mode. Paste does nothing when the clipboard is empty. The paste-into-the-cut-block guard, removing the cut source and clearing the clipboard after a paste also need to survive the move out of the drop zone. Dropping a palette block still ends the sidebar drag only when the add succeeds.

Tests should drive the commands provider directly against a fresh scope. Copying a block nested in a false branch stores that block with the right diagram id. Copying with no focus leaves the clipboard untouched. The keyboard toggle is a no-op with an empty clipboard, and leavePasteMode is a no-op when paste mode is inactive.